When the XPath tree context wraps a document, each element's attributes are turned into attribute document nodes up front. This happens even when the element still holds them as a compact pending block and nobody ever asks for those nodes. That costs time and memory on every wrap. Attributes should be shown straight from the pending block. Real attribute nodes should be made only when something asks a view for its document node. Values, names, namespaces and copies must behave as before.

Today OpenNode wraps an element and then walks its attributes as document nodes, so the container is made to give up its pending block. Helpers such as ExpandReferenceRounds take a KTXNode* for that reason: they need the attribute's document node to reach the document. I want each attribute view to point at an entry in the block and to make the node only when GetXNode asks, so the view needs a form that holds the block and an index. I'll add a helper that appends those views in order. Each view gets the same steps OpenNode gives an attribute: pending maps, ResolveNamespaces, entity expansion. ExpandReferenceRounds will take the view instead, and ask for the document node only where the model really expands.

The edge case is namespace declarations. They have to stand as namespace nodes, made from their own nodes. So any xmlns or xmlns:-prefixed entry means the block isn't shown and the old path runs. A static check can look at the pending block, refuse on a declaration, and otherwise mark it shown. A test should wrap a small document and check that no attribute node exists at first. Asking one view for its node should then make them all, with name, value, parent and start offset as the loader gives them. Other views and a copy should still read their own entry and reach the same node.